Many window tests repeat the same dozen lines. Each arms a zero-delay timer, runs a menu entry, then records and closes whatever modal window it opened. That is noisy and easy to get subtly wrong. The tests should say "run this and tell me which modal it opened" in one line, with the same results as now.

Today each test sets up its own QTimer::singleShot(0, ...) lambda. The lambda reads QApplication::activeModalWidget() and writes objectName, or "name|title", into a local string, then closes the window. Only then does the test call runEntry or trigger. One test describes the window differently: it uses the CmdSave button text when the button exists. There is a hidden hazard too. The timer has no context object, so if the handler opens no modal and returns without spinning a loop, the timer fires later, in some other test, writing through a dangling reference.

I'll put a helper in the testing header, next to whenWindow and activeModal. It takes the opening action and an optional describe callback. By default it returns the object name, and it gives an empty string when nothing modal appeared. I'll also add a nameAndTitle describer for the common case. The timer gets a stack-local QObject as context, so it is dropped when the helper returns. Callers switch to it and drop their QApplication and QTimer includes. The existing expectations stay as they are and pin down the behaviour.